Every part of the program that handles the settings (the controller's wire payload, the saved settings file, value display, timeline limits) keeps its own copy of where each field sits and how it is scaled or ordered. These copies can drift apart. The layout should be stated once, and every user should read it from there.

Today the wire payload header's comment spells out the offsets: six u16 globals and the u8 light sensor flag at 0 to 12, 24 channel records of 26 bytes from 13, the standby mask at 637, and the CRC at 641. It defines WIRE_IMAGE_CRC_AT itself. The packing code repeats the same facts in its own GLOBAL_FIELDS and CHANNEL_FIELDS tables, each entry with an offset, a width and a tenths flag. The file format lists its float order by hand in settings_image_order. The timeline has its own maxima as well. None of these are tied together. I want the settings' rows to carry each field's wire offset, width, scale and file index. This header should then include setting_rows.h in place of settings_layout.h.

The CRC position probably moves to the rows header too. The header comment should explain how the rows describe the layout: the light threshold and the standby flags travel in their own way, and RepeatTimer not at all. I would rather use the row data than keep a second local table, so that nothing can disagree with it. The packer can then hold a static_assert that WIRE_IMAGE_CRC_AT + 2 equals WIRE_IMAGE_BYTES. Tests should pin these down: the payload bytes for a known table stay unchanged; the tenths fields round-trip; the threshold and the standby mask are still placed correctly; and the file image still has 246 floats and leaves out the last StandbyEnabled.